The dialogue B handshake test only checks a late acknowledgement with an empty image, so it never shows that real programming continues after the wrong-length countdown. With a non-empty image, the run should still send the image commands after the handshake recovers and finish with X.

Right now the `late` case programs family 2 with `imageFor(2, 0)` and injects `A:length=16@3`. It expects the countdown 10, 9, 8, then two `0000ZxE7`, four `0000A` and an immediate `0000X`. Because the image is empty, nothing sits between the last A and X. So a regression where a recovered handshake skips or garbles the transfer would go unnoticed. I switch the image to 256 bytes so there is real content to send after the handshake.

The full sequence for a 256-byte image is longer than the handshake prefix. Listing every frame would tie this test to details that other tests probably cover. Instead I check the first seven frames with `late.sent.mid(0, 7)`: the handshake frames followed by `0000E0000`, which is the first transfer step. I then check that `late.sent.back()` is `0000X`. The `ok` flag and the countdown expectations stay unchanged.